When a settings file is a symbolic link whose target does not exist yet, saving writes to the link's own path instead of the file it names. The link is likely replaced by a plain file. Saving through a link, or a chain of links, should always write to the final target and leave the links in place, whether or not that target exists yet.

Today `ReplaceFile` checks with `lstat` whether the path is a link and, if so, calls `realpath` to find the real file. `realpath` fails when the last target is missing, so `target` stays the link path. The replacement is then built and put in place at the link's own location, and the user's link is probably lost. `realpath` also rewrites the whole path, which is more than is needed. I'll instead follow only the links at the end of the path: `readlink` each hop and stop at the first entry that is not a link or does not exist. An absolute link text replaces the path. A relative one is joined to the directory of the link that holds it, and used alone when that link has no slash. I'll cap the walk at 40 hops, as the system does, so a circle of links ends instead of looping. An empty or failed `readlink` also stops the walk.

I'll put this in a small helper in an anonymous namespace. `ReplaceFile` keeps its `stat` check and folder logic, now applied to the resolved target. Tests should cover a link to a missing file, a relative link chain across directories, a plain path left unchanged, and a link loop that still returns.